The main window's agent (background service) support is only stubbed. The Start agent and Stop agent toolbar buttons and the schedule timer's agent status tick emit signals that nothing handles. The run buttons always run locally, even while an agent is installed and should be doing the work. There is no status-bar sign of the agent's state. The "settings changed, service not restarted" marker and close prompt also appear when no agent is installed at all. The main window should drive the agent for real: start and stop it, show its state, hand disk, FTP and immediate backup runs to it while it runs, and warn about unsent settings only when an agent exists.

Today the toolbar's agent actions emit startAgentRequested and stopAgentRequested. The agentStatusTimer_ timeout emits agentStatusTick, and when AgentInstalled is set, schedtimerTimer returns after emitting the same signal. These signals are placeholders "for later subsystems", and nothing in the window does the agent work. Meanwhile DiskBackupRun::runWithReport saves settings and then always starts a local report and backup. So an installed agent and the GUI could both run the same job, or the GUI runs it when the agent should.

I want one object to own the agent console, so I am adding an AgentController. I build it in a new buildAgent step after buildStatusBar and buildTimers, because it needs the agent settings page (settingsPage_->agentPage()), a status-bar indicator and the agentStatusTimer_. The alternative the code suggests is to keep the signals and connect them elsewhere. That leaves the control flow scattered, and it cannot return a value, and hand-over needs one. So I call agent_ directly: actStart and actStop from the toolbar, and showAgentState from schedtimerTimer. I drop the now-unused signals and the timer-to-agentStatusTick connection. I assume the controller drives the status timer itself, since it gets a reference to it, but that still needs a check.

For the indicator I use a small QProgressBar: 48 by 14, no text, range 0 to 1, disabled and hidden at first. I add it as a permanent status-bar widget after the changed marker. The controller decides when to show it and how to fill it. It is created before the RunDisplay, which does not affect the existing panes.

Hand-over goes through a std::function<bool(bool full)> handToAgent on DiskBackupRun, likewise on the FTP run, and a handToAgent hook without the flag on the immediate jobs controller. This keeps the run code free of any dependency on the GUI controller. In runWithReport the hook is checked after SaveAllSettings and before StartReport. This order means the agent gets current settings, and no local report is opened when the agent takes the job. When handOver returns false, for example because no agent is running, the run goes on locally as before. For disk and FTP the full flag maps to the full or incremental request kind, and immediate backup maps to kImmediateBackupNow. I still need to check that the FTP run and ImmediateBackupController consult their hooks the same way.

Other pieces follow. Startup calls agent_->startupStep(firstStart) after the settings load, but not when startupFailed_ is set, so a missing data folder leaves the agent alone. The changed marker and the close question depend on AgentInstalled as well as SettingsChanged, because they speak of a service that has not restarted; without an agent, the close just saves. The header gains releaseAgentAtClose, and closeHandler calls agent_->remove() after saving settings when it is set, so an update can ask for the agent to go. The header also gains accessors for the controller, the indicator and the timer, and closeByCommand becomes public, presumably for the controller or the tray. The service-install helper changes from a clear-only call to writeServiceInstallRequest with a value. It also writes the key as "Install", matching the reader, where before it wrote "install". That casing needs verifying against ProfileFile's key handling.

Tests should pin down several things. runWithReport with a hook that returns true must open no report and start no backup, but must still save settings. A hook that returns false, or an unset hook, must keep the local path. The full and incremental flags must map to the right agent request kinds. With SettingsChanged set and no agent, the close must not ask and the marker must stay hidden. A startup failure must skip startupStep. releaseAgentAtClose must lead to remove() on close.